The logger window still reads its title, and the EDL engine reads its "REM Made by" text, from process-wide globals. Tests must therefore reset shared state, and one process cannot run consoles with different settings. The logger should take its name, title and verbosity from the settings of the deck it is attached to, as the other windows now do.

Today LoggerGUI builds its window title from core::Ravlin::name plus " Logger". The LoggerEDL it owns writes its "REM Made by" header from Ravlin::title. Other code is moving off Ravlin and onto a settings object: LocalGUI and CommandServer reach it through the deck, and EDLViewer takes it in its constructor. The logger is one of the places still holding the global. It already holds a reference to deck::LocalVCR, so svcr_.settings() is right at hand and no new constructor parameter is needed. Passing Settings into LoggerGUI's constructor the way EDLViewer does would work too, but it would only duplicate what the deck already carries.

Rather than have LoggerEDL reach for settings itself, I'll give the engine plain madeBy and verbose fields and fill them in once in the LoggerGUI constructor. That keeps the core EDL code free of any settings dependency, and the save tests can set madeBy directly instead of resetting globals. The assignment has to come before anything that saves, and the constructor covers that. I will probably also check whether verbose was previously read from Ravlin elsewhere in the EDL code. The logger test should confirm that the window title and the saved header follow the deck's settings.